Every AfxMessageBox call in the program goes straight to a real Windows message box. Nothing can intercept it. An application cannot answer or log these prompts itself, and an automated test blocks on a modal dialog. The goal is for every message box to pass through a point on the application object that a program or test can override.

Right now AfxMessageBox(LPCSTR, UINT, UINT) does all the work itself. It fetches the app with AfxGetApp(). It picks an owner window, using the main window only when its m_hWnd is visible. It chooses a caption, fills in a default icon when none is given, and calls ::MessageBoxA. No virtual step sits in that path, so a subclass of CWinApp has no way to get in. I'll move that body into a static helper that takes the CWinApp pointer explicitly. Then I'll add a virtual CWinApp::DoMessageBox that calls the helper with `this`, and make AfxMessageBox forward to pApp->DoMessageBox when an app exists.

Moving it into a helper, rather than making AfxMessageBox itself overridable, keeps the null-app case working. Before the app object exists, AfxMessageBox calls the helper with nullptr, so the helper's caption code must still cope with a null pointer. The nIDHelp argument is now passed through to the override, but the default version still ignores it. The UINT-prompt overload probably already funnels into the string version, but that still needs a look. A test should derive from CWinApp, override DoMessageBox to record the prompt and return a chosen value, and check that AfxMessageBox returns it without any dialog appearing.